The loopback transfer benchmark's headline rate measures the time until the progress bar fills, which is before the terminal is asked to commit. That is not the point at which a user sees the transfer as finished. The headline figure should cover everything up to the closing message: lines written, synced and committed. Only the terminal's release should stay outside it. The printed wording should say so.

Today `QuietOperator` overrides `setProgress` and stamps `atSynced` from the timer the first time the position equals 500. Its own comment says that moment comes before the commit. `showMessage` only stores the text in `last`. The headline median and best, taken from `rates`, therefore leave out the commit. The label "synced" is accurate for that figure, but it is not what we want to report. It also ties the measurement to a hardcoded bar position, which would quietly break if the progress scale or the order of updates in the transfer code ever moved. I would rather anchor on the closing message. By the description I am writing into the comment, it arrives after disk, sync and commit, with only the release following. I still need to check in the transfer code that it really is emitted only after the commit.

So `showMessage` both records the text and stamps `atSynced`, guarded by `atSynced == 0` so that only the first message counts. The `setProgress` override goes away. An edge case: if an earlier message, such as an error, were shown first, it would set the stamp too early. That is probably acceptable for a benchmark that expects a clean run. Both printf labels must change to say "committed". A sanity check is that the committed time never exceeds the total `seconds` including the release.